The CLI tests each launch tarvane-cli on their own. Each one reads TARVANE_CLI, builds a process environment by hand with XDG_CONFIG_HOME pointed at a temporary config folder, sometimes drops TARVANE_IDENT_KEY, and hard-codes where the data folder sits under that config home. That setup is copied across the notes, archive, hotlaps and update tests, and each copy can drift. I want every CLI test to start the program, and to find its data folder, the same way, from one place. Then a change to how the CLI is located or configured only has to be made once.

Today the notes test keeps a QString m_cli that initTestCase fills from the TARVANE_CLI environment variable. Its run helper copies the system environment on every call, inserts XDG_CONFIG_HOME pointing at "config" inside the temporary directory, and hands everything to runProcess. The data folder path is spelled out as "config/.vnk/Tarvane/" in three places: initTestCase, heldNotesAreLeftAlone and listCarriesTheNotes. The other CLI tests repeat the same environment building. Some of them drive QProcess directly with their own waits and timeouts. The layout of the config home has no single owner.

I'll move that into a ProcessRunner held by each test. ProcessRunner::cli() picks up the program from TARVANE_CLI. withConfigHome sets the config home, withoutVariable strips variables such as TARVANE_IDENT_KEY, and dataFolder() gives back the folder the CLI will use. Tests that need the live process, like the archive test watching output or the update test with its file-size limit, get start() and finish(). I chose this over a shared free function that builds a QProcessEnvironment because the program, the environment and the derived data folder belong together. Holding them together lets dataFolder() follow whatever config home was set.

In the notes test, m_cli can be a member initialiser that calls m_dir.filePath. That only works if m_dir is declared before m_cli, so I'll put it after m_dir. dataFolder() has to end in a separator, because callers append "wr.ini", "DB" and "DB/SPRNotes.dat" directly. The executable check stays in initTestCase, now made against program(). Hotlaps and update copy the runner and then change the copy. That means withConfigHome and withoutVariable must change the runner in place and return a reference, or the copied runner would still carry the old settings.

The existing tests should pin this down. The notes test writes wr.ini into dataFolder() and expects the CLI to see it. The held-file tests lock SPRNotes.dat under dataFolder() plus "DB", which only matters if that is the file the CLI actually opens. If both still pass, the helper resolves the same path the CLI does.